When the upload client's request advertises Accept-Encoding, a server may answer with a gzip-compressed body. The caller should then get the decoded reply text rather than compressed bytes, so that checks on the reply (for example, whether it says OK) still behave correctly.

Today the client's reply is one bounded read. Only the first 10240 bytes of a long body are kept, the text stops at the first NUL byte, a reply with no length and no close is whatever has arrived, and the status code is ignored. None of the existing cases covers a body sent with Content-Encoding: gzip. The client probably advertises that encoding, so a compressed body would probably reach the caller as raw bytes unless it is decoded. I could stop advertising the encoding instead, but a reply that really is compressed should still come back readable, so I want the decoded text to be the reply.

I'm adding a table case with a fixed compressed body, whose comment says it is "NOT OK" packed with gzip. It is sent with Content-Length: 26 and status 200, and the expected reply is "NOT OK". This case pins decoding down. The length bound and NUL cut should probably apply to the decoded text, which I still need to check in the reading code.